When NB-Fi or LoRaWAN identifiers are written from a key list, an entry can end up marked as written even when the meter never took it. An entry should only be marked once the meter has confirmed the protected write of those identifiers, so the list stays trustworthy.

In HM_ErrMsg_Read, the branch for a ReqProtectedWrite whose expected command matches ProtectedWriteCommand(RequestStep) is where the meter's answer to the protected write arrives. Today it only starts the close-session request, with ReqCloseSessionNewPsw after a password change and ReqCloseSession otherwise, and then defers to the pulse check. Nothing there tells the NB-Fi or LoRaWAN configuration forms that their identifiers were accepted. So any list marking has to happen elsewhere, probably before or regardless of the meter's answer, and that is the bug.

I'll hook into this acknowledgement branch. When RequestStep is WriteStepNBFiIds I call Frm_NBFi_Cfg->IdentifiersAccepted(), and for WriteStepLoRaWANIds I call Frm_LoRaWAN_Cfg->IdentifiersAccepted(). This needs the NBFi_Config.h and LoRaWAN_Config.h includes. The forms themselves must gain IdentifiersAccepted and stop marking at send time. I still need to look at that. Tests should check that an entry stays unmarked when the write fails or times out. The key-list parsing tests also need attention: a line with extra tab-separated fields now keeps them in the key ("K\tm") with an empty mark.